Sign-in does its slow password check in one step while the shared store is held, so one sign-in stalls every other request. Parallel failed attempts on one account can overwrite each other's failure count. A solved challenge ticket is accepted for any e-mail, and nothing slows down an account between failures. The failure and session tables keep growing. Each account can also collect sessions without limit. I want sign-in to hash off the lock and count every failure. Tickets should work only for the e-mail they were solved for. Accounts should have to wait after failures, stored passwords should move to the current cost, and old rows should be cleaned up.

Today `Accounts::signIn` does everything in one call. It reads the failure count, may redeem a ticket, looks up the account and runs PBKDF2 at `kPasswordIterations` (20000) through `hashPassword`. An unknown e-mail is hashed against a fixed zero salt. On a mismatch it calls `recordFailure` with `failures`, which writes `failures + 1`. Whatever lock the caller holds around the database is probably held for the whole hash. The failure write is an `INSERT OR REPLACE` of a value read earlier. So two attempts that read the same count both write the same next value, and one failure is lost. Expired sessions are pruned on success, but nothing limits live sessions per account. Old `sign_in_failures` rows are only removed when that e-mail later signs in successfully.

I am splitting the work into `beginSignIn` and `finishSignIn`, which return and take a `SignInAttempt`. The caller can then look up under the lock, hash on a pool and write under the lock again. The hashing itself moves to `PasswordHash`, with a `PasswordCost` that `create` now accepts. So `hashPassword`, `constantTimeEqual` and the OpenSSL include go away here. Another option is to keep one function and release the lock inside it, but the database handle has no way to do that. Two explicit steps also keep the decoy and the upgrade decision with the caller, which owns the cost.

Once attempts overlap, the failure count has to be built up in SQL. `recordFailure` becomes an upsert. It restarts at 1 when the previous failure is older than `kFailureWindowMs`, otherwise adds one. It keeps `max(last_ms, now)` so a late writer cannot move the time backwards. `failuresOf` now returns the count and the last time. `beginSignIn` then checks `SignInThrottle::accountWaitMs`. If the account must still wait, it returns early with `waitMs` set, before any ticket is used. A rejected attempt should not burn a solved challenge.

Tickets are stored under `ticketDigest`: a plain sha256 when no e-mail is given, or a digest of the lowered e-mail and the ticket. `redeemTicket` deletes a row matching either form. A ticket solved without an e-mail still works, and one solved for an e-mail matches only that e-mail. `solveChallenge` gains the optional e-mail. Its callers and the header comment need updating, and the route that solves challenges still needs a look.

`finishSignIn` runs in a `Transaction`. It first prunes stale failure rows and expired sessions. On a mismatch or an unknown account it records the failure and commits before throwing 401, so the count survives the exception. On success it clears failures and opens a session. `keepNewestSessions` then trims the account to `kMaxSessionsPerAccount`, dropping the sessions with the earliest expiry. If an upgraded hash was produced, it is written only where salt and digest still equal what was checked, so a password changed in between is kept. The schema needs indexes on session expiry and account, and on failure age, to keep these deletes cheap. Seeding must pass the account cost through.

Tests should pin down the following:
- Several failures recorded at the same moment each add one to the count.
- A failure after the window restarts the count at 1.
- A ticket solved for one e-mail is refused for another, while an e-mail-less ticket still redeems.
- A waiting account returns `waitMs` and leaves its ticket unused.
- A failed attempt leaves its failure row after the 401.
- The session count per account stops at the cap and keeps the newest sessions.
- An upgrade does not overwrite a password that changed after `beginSignIn`.